Rebuilding or restructuring an encrypted table leaves it unreadable: after the new copy is swapped in, the table no longer opens under its own name. Renaming an encrypted table has the same effect. Separately, a user can create a table, or rename one, to a name that a table rebuild uses for its temporary work. The next rebuild of the matching table then treats that table as crash debris and drops it. Encrypted tables should rebuild, restructure and rename like any other table. Names starting with "~restructure-", in any letter case, should be refused for user tables with error 10039.

Today `CreateTable` checks the connection and creates whatever `Def` describes, with no check on the name. `RenameTable` refuses only a rename that moves a table across the `$` internal-name boundary. `ReplaceTable` is what a rebuild uses to swap the retired table and its replacement. For each table it sets the name, the last-modified date and the master row's name field, and rewrites the stored definition. None of these paths touches the table's alternate name. That alternate name holds the check value `TableCheckValue(name, encrypted)`, which an encrypted table is verified against when it opens. Once the name changes, the check value is stale, and an encrypted table refuses to open under its new name. So the rebuild's work table, renamed to the real name, is unusable.

The second problem is how work tables are named. A work table's name is the prefix "~restructure-", then "new-" or "old-", then the CRC-32 of the upper-case table name in hex. The name is the same on every run, so a later run can find and drop what a crashed run left. That only works if nothing else can own such a name. Right now anyone can create one, and the existing test even builds a leftover by calling plain `CreateTable` with the name computed by hand.

My fix has two parts. First, every place that changes a name also refreshes the check value: `ReplaceTable` for both tables it swaps, and `RenameTable` when the new name differs from the old one. Second, I make the naming rule a single shared piece: `RebuildWorkTableName` builds the name and `IsRebuildWorkTableName` does a case-insensitive prefix test, both declared in the database header. `CreateTable` and `RenameTable` refuse such names with 10039. Rebuilds still need to create these tables, so I split the body of `CreateTable` into an internal atomic creator. A new virtual `CreateRebuildWorkTable` reaches that creator directly and asserts that it gets a disk table with a work-table name. I could have added a flag to `CreateTable` instead, but any caller could pass that flag. A separate entry point keeps the refusal firm for ordinary callers.

Some edge cases need care. The prefix test uses `AnsiSameText` on the prefix-length substring, so it works in any letter case and handles names shorter than the prefix. In `RenameTable` the 10039 refusal for `$` names still runs first. I recompute the check value only when the names differ under `AnsiSameText`. A case-only rename keeps the old value, which is probably right if `TableCheckValue` ignores case, but I should check that. `CreateRebuildWorkTable` calls `CheckConnected(false)` because work tables are never in memory.

The rebuild and restructure code elsewhere must switch to `RebuildWorkTableName` and `CreateRebuildWorkTable`; otherwise its own work tables would now be refused. The leftover test also has to create its fake leftover through `CreateRebuildWorkTable`.

The tests should cover these behaviours:
- An encrypted table with a unique key and a secondary index is rebuilt and then restructured with an added field. Afterwards it opens under its own name, and a walk along the secondary index returns the records in order.
- The crash-leftover scenario still drops the leftover.
- Creating or renaming a table to a "~restructure-" name in mixed case fails with 10039.